When the weld batch command gets an empty first file, it does not refuse it before writing. That file sets the slot size, so every strip comes out empty. The command should refuse that first file before writing anything, with the same message the main window shows.

Right now Weld runs the input check, then plans the strips and looks for a strip that would land on a source file, and only after that measures the first file's width into request.ImageSize. Nothing looks at a width of 0. So an empty first file passes, and the run goes on to write strips that have no width. The main window needs the same two checks, so I want them in one place next to CheckStart. That place takes the measured request and returns the path and text to report. In Weld the call has to come after MeasureSource, and PlanStrips moves after it too. The source-overwrite message moves with the checks, so both front ends print the same words.

The test makes a zero-byte 0.bmp ahead of A.bmp and expects exit code 1. It also checks the exact stderr line, with the empty file's path as the subject, and that no output was written. If the first file is empty, the size refusal wins over the overwrite check.